The dialogs localize their labels and captions by passing bare numeric string-resource IDs to LoadLocalizedString. They pass a Japanese ID and the ID one above it, such as 43521 and 43522, and the English text has to sit at that next number. Nobody can tell which text a number means. A renumbered or mistyped ID quietly shows the wrong label. The pairing rule is duplicated in every dialog. I want the clip/resize dialog, and the other dialogs like it, to refer to their strings by meaningful names, with no ID arithmetic at each call.

Right now the clip/resize dialog keeps a table, kTexts, that maps each control ID to a raw Japanese resource number. It also keeps a separate kCaptionText constant of 43537. OnInitDialog calls LoadLocalizedString(text.japanese, text.japanese + 1) for each entry, so every call site assumes the English variant lives at the next ID. The WMV, AVI, batch, volume, output and luminance dialogs repeat the same habit. The batch dialog goes furthest: it fills its end-action combo by stepping a loop from 43417 to 43425 in twos. All of this is fragile and hard to read.

My plan is to include a shared resources/string_ids.h that holds named constants in a strings namespace, such as strings::kClipGroup, kClipTop and kClipResizeCaption. Each name stands for one logical string. LoadLocalizedString then takes a single argument and works out the language variant itself. That moves the "+1" rule into one place and drops the local caption constant. I prefer this to wrapping the "+1" call in a helper inside each dialog, because that would still leave magic numbers scattered around. The LocalizedText struct and the loop over kTexts stay as they are. Only the values change, and the field keeps its name, japanese, even though it now holds a logical ID.

Every call site that uses the two-argument form has to move over together, or the one-argument overload needs a look so it does not clash. For the batch combo, I replace the arithmetic loop with an explicit array sized by kBatchEndValues.size(), so the rows cannot drift from the values. A test should check that each named ID resolves to the same Japanese and English text that the old number pairs gave. It should also check that the caption and all eight labels load with non-empty text.